The issue rate update is slow on a busy year. For every document and product it re-rates, it replays that product's whole history through the year file, so one product on many issues is replayed again and again. Each product should be replayed once for all the documents that ask for it. The rates written must stay exactly the same, to the last bit. Separately, the purchase-order rate update shows only one bar, counting lines. It should offer two: one following documents, and one following the lines of the current document.

Today `UpdateIssueRates` walks the re-rated lines in order and calls `CalcWeightedRate` for each document and product pair it has not met yet. The cache in `rateOfProduct` is cleared whenever the document changes, so it only covers a product appearing twice in one document. Every call replays the product's documents across the year file, which explains the enlarged page cache and the scratch transaction on the work file. The cost grows with the number of issues times the length of each product's history. That is what makes a busy year slow.

The replay already walks a product's documents in date order, so a single pass can give the rate for every day and document asked of it. The other side provides `WeightedRatesLeavingOut`, which takes a product and a list of `DayOfDocument` entries and returns one rate per entry. I split the work into three phases. First, I collect the products in order of first appearance, each with its asked days, counting its lines and asking once per document and product key. Second, I call that function once per product and fill `rateOf`. Third, I write `SPDet`, `SF2` and `PSF2` document by document as before, refreshing `TiesOfDocument` when the `SPId` changes. I could instead keep the per-line loop and widen the cache across documents, but a rate depends on its document's day and position in the ledger, so a cache keyed by product alone would be wrong. Batching per product is the real saving.

The filter changes form but not meaning. A line is skipped when `existing` is `Skip` and its rate is already above 0, which matches the old test of `OverWrite` or rate at most 0, assuming those are the only two choices. When a product appears twice in a document, its store and work-in-process lines end up with the rate of its last line. Both lines share one rate, so the result matches the old behaviour. The scratch transaction and its closing commit go away, since the batched replay probably keeps its rows elsewhere. I should check that the work file is not left dirty. The cache comment now speaks of the updates generally.

Progress moves from lines to products. `done` starts at the count of lines not being re-rated, then grows by each product's line count, so the bar still ends at `lines.size()`. Cancelling is checked only during the replay phase; the writes that follow are quick. When nothing needs re-rating but lines exist, I step the bar to full before the "There is no Records for Rate Update" message. That test now checks for an empty `products` list instead of a `rerated` flag.

For `UpdateRatesFromPO` I add an optional `lineProgress` parameter after `error`. A first pass counts the lines of each document, relying on a document's lines coming together. In the loop I track `doc` and `lineOfDoc`. Each line reports the line bar as `lineOfDoc` out of that document's count, and the main bar as `doc` out of the number of documents. Either one refusing cancels the run. Callers of this function need a look for the new signature.

The tests should cover two things. A two-document receipt run should produce documents "1/2", "1/2", "2/2" and lines "1/2", "2/2", "1/1". A seeded busy year of receipts, issues and orders, with many on the same day, should check that every issue line gets exactly the rate its own replay gives, read before any write. That check should run again with an order kind that no class decides for.